The test that loads the built BrixCap4 server library sets up its own fixture: it opens the library, looks up entry points, registers it, creates objects, and frees and closes it at teardown. Other capture tests now need the same setup. The library-loading fixture, along with helpers such as pumping the loop and reading field codes from pictures, should live in the shared capture test support so every test uses one copy.

Right now BrixCap4_library_test is its own gtest fixture. It opens BRIXCAP4_LIBRARY with RTLD_NOW | RTLD_LOCAL in a member initializer and asserts in SetUp that the handle is not null. Entry<F> wraps dlsym, Register and Can_unload call DllRegisterServer and DllCanUnloadNow, and Create runs Co_create_instance for an IVideoCap. TearDown calls Co_free_unused_libraries and then dlclose. None of this is specific to this file, so I'm moving it into the shared support as Server_library_test in wk::test. This file then keeps only an empty subclass, which means its TEST_F names and bodies stay the same. Because the fixture was the only user of dlfcn.h here, that include can go.

In the shared version I open the library in SetUp rather than in a member initializer, and the pointer starts as nullptr. That way the ASSERT_NE failure and the dlerror() message appear at the same point. TearDown still guards dlclose behind the null check. The header has to include dlfcn.h because Entry stays an inline template. Its declarations need com:: qualification for HRESULT and Com_ptr. The .cpp also needs Co_create.h and Server_entry_points.h. The existing library tests should keep passing unchanged.